The DVD identifier lookup trusts every answer a drive gives. When a drive reports success but sends fewer bytes than the identifier needs, the code copies whatever stale data is still in the buffer from an earlier command and treats it as the disc's identifier. A short answer should count as no answer. The lookup should then fall back to the next source or give no identifier, so a stale identifier is never reported.

Right now FetchDvdIdentifier takes any nonzero return from the command as proof of data. On DVD+ discs a writer asks for the vendor media ID through ReadVendorMediaId, and otherwise the physical DVD structure is read. It then copies from kVendorIdentifierOffset or kPhysicalIdentifierOffset. Other discs read the prerecorded structure, whose two halves are joined at the start of the buffer. A success code does not say how many bytes arrived. A drive that answers short leaves older bytes at those offsets, and the comparison reads them as if they were the disc's identifier.

The device now has AnswerHolds, which checks an offset plus a width against LastCommand_.Transferred, and the other queries use it the same way. I'll add that check to each source. For the vendor path, failing the check falls through to the physical structure, as a plain failure already does. If the physical answer is short, the function returns nullopt. For the prerecorded path I only need to check the second half at kPrerecordedSecondHalf, since it sits after the first. The compared width is kComparedIdentifierBytes. Through the ASPI-style manager the moved count equals the requested length, so nothing changes there. A test should emulate a short transfer and expect the fallback or nullopt instead of a stale identifier.